Fuzz targets need seed archives that are sealed with a password and stay openable under one known key. Today every sealed header draws a random salt, so each seed gets a different key. Fuzzing needs a reproducible salt. Normal backups must still get a fresh random salt every time.

Right now MakeSealedArchiveHeader always fills the salt field with FillRandom and then derives the seal key from the password and that salt. As a result, two headers made with the same password and cost never share a key. That suits backups. It does not suit the fuzz targets, whose seed corpus has to stay sealed under a single key so the harness can open every seed. I am adding an optional trailing span parameter, defaulting to empty, rather than a separate fuzz-only function. That way the header layout, the key derivation and the check tag stay in one place, and existing callers compile unchanged.

The salt is copied only when the span is exactly kSealSaltSize. Any other size, empty included, falls back to the random path, so a wrong-length salt cannot produce a half-filled field. The header comment has to say that backups always take a fresh salt. A test should check three things. First, two headers made with the same fixed salt and password yield the same key. Second, OpenSealedHeader accepts such a header. Third, the default call still gives differing salts.